Headless event scripts can play taps, drags, touches, tilts, text, backspace, keys, the mouse wheel and application events, but they cannot reproduce a loudspeaker that is slow to wake. On real devices the output can start noticeably after it was asked for, and audio code needs to be exercised against that. A script should be able to say, at a given time, that the speaker's next start begins some number of seconds late. Bad values should be refused up front with the same file/event/key error messages as every other action.

The parser in this file accepts exactly one action key per event from kActions. It checks each action's value and turns it into a ScriptStep with a Kind. playStep then hands each step to plat::Application. A late speaker does not fit into anything here. It is not something done to the application. It is a condition of the virtual audio backend, which the headless front end owns. So I add a SpeakerLate kind carrying lateBy in seconds, and I parse it alongside the others. The front end's scheduled callback will look for that kind and ask its installed sound to delay the next output start, without passing it to the application.

For validation I use number(value, "\"speakerLate\""), so a string like "soon" gets the usual "must be a number" message. I then require lateBy above 0 and at most a new kLatestSpeaker of 60 seconds. Zero or a negative value is meaningless, and an hour-long delay is almost certainly a typo. The message is built with std::to_string(int(kLatestSpeaker)), so it reads "at most 60". The action list in kActions and the "needs one of …" message both gain speakerLate. playStep's switch needs a SpeakerLate case that simply breaks and returns true. That keeps the switch exhaustive, so a stray call cannot end the run.

Tests should cover three things. A valid 0.3 should produce a SpeakerLate step with lateBy 0.3. Values of 0 and 61 should fail with the range message, and a non-number should fail with the type message. The header's format comment should document the new action too.